The period report ("Dönem Raporu") needs to be reachable from the main window. There should be a "Dönem Raporu…" entry under the "Görünüm" menu with Ctrl+R, and a "Dönem Raporu" button beside the period selector. Both should open the report on the period the main window is showing. If the user then changes the period inside the report and picks a sub-group, the main window should switch to that group and to the report's period, not its own. This makes the report part of the everyday workflow. The report's name column should also hold longer Turkish group names comfortably.

The report tests build a ledger with `doldur()` and drive the report window through `acilaniIncele`. They already check that choosing a line and pressing Return asks the main window to show a group, and that the window closes only when there is something to show. What they do not check is how a user reaches the report from the main window. I want one data-driven test, `fromMainWindow`, with a "menu" row and a "button" row, so both entry points go through the same assertions.

For the menu, I take the third top-level menu and check its text is "&Görünüm". Its first action must read "Dönem Raporu…" with the shortcut Ctrl+R. For the button, I look it up by the object name "DönemRaporuDüğmesi" and check its caption is "Dönem Raporu". Asserting the texts and not only triggering the entries stops a reordering of the menus from silently testing the wrong action.

The period handling is the part most likely to go wrong, so the test puts the main window and the report on different periods. The main window's month box is set to index 2, and the opened report's title must be "Dönem Raporu — Şubat 2024". Inside the report I then set its own month box to index 3, select GİDERLER › MUTFAK › MARKET in the tree, and press Return. Afterwards the main window's month must read "Mart", not Şubat, and the expense ledger must show MUTFAK with MARKET selected. The record list's fifth column must contain exactly "3.000,00". That amount pins that the records really come from the report's period and group, not just that the combo boxes moved. If the main window kept its own month, or only changed the main group, one of these checks fails.

Separately, I rename the income group HEDİYE to ÇEYREK ALTIN throughout the fixture: the data row, the expected "mart2024" lines, and every sorted-order expectation. There are two reasons. First, a longer name is a better check on the name column, which now stretches to take whatever the 115-wide figure columns leave. Second, a leading Ç exercises Turkish-aware ordering. With Turkish collation Ç falls after C and before K and M, so the group keeps its old position in every ordering. In the descending name order it stays after KİRA GELİRİ. In the ratio ordering it stays first, since its ratio is "—". In the whole-year difference ordering it stays after MAAŞ. If sorting were by raw code points, Ç would land after all the ASCII-initial names and the expected lists would catch it.

Other files change alongside this. The print and PDF headers now take the period line from the report's own period label, so what the report says about the period appears on paper too. The header comment for `sayfalariCiz` needs to describe that. The main window needs the menu action, the shortcut, and the named button. Its hand-off must set the month as well as the group and sub-group when the report asks it to show a group.

The test relies on month index 2 meaning Şubat and index 3 meaning Mart in both combo boxes. Index 0 is probably the whole year, as the "whole year" row's use of 0 suggests. If the two boxes were ever built from different lists, the title check would be the first to flag it.